Reading a settings file or an area file that an editor saved with a UTF-8 byte-order mark fails, because the mark becomes part of the first line. File errors also show only a bare message such as "File not found", and the user cannot tell which file is meant. Text files should read correctly whether or not they start with that mark. Every file failure should name the file, and access errors should also give the system's reason. There should also be a way to write a copy to a file that does not exist yet without ever overwriting an existing one. That copy must be flushed to disk, and it must not be left half written.

Today TextFile throws plain Failure codes (53, 75, 61 and the like) with no context. The description can't say which file failed, so I'll build the failures from the path's file name, and for path/file access errors I'll add the system's message with trailing dots, spaces and line ends trimmed. The header comment should then say the descriptions name the file. For the byte-order mark, the bytes EF BB BF are currently passed through to the callers. I don't want to change readAll, because it is the byte-exact reader. Instead I'll add a separate text reader that drops the mark. forEachLine will skip it as well. The mark is dropped only when it is whole and at the very start; a partial mark, or one in the middle, stays. Settings and area reading switch to the text reader.

Creating a fresh copy needs a create-new open mode. That mode fails with 75 when the file exists and must never truncate it. After writing I flush the file, and if it can't be written whole I remove it. To make a rename or new entry durable I also need to sync the folder. Tests should check the exact descriptions: "File not found (flatten.ini)", "Path not found" for a missing folder, and "File exists" for createNew on an existing file. They should check the mark is stripped by the text readers but kept by readAll. They should also check that createNew leaves the old content intact, and that syncing a missing folder gives 53.